GM face images come back as bare "dialogs/faces/gmN.jpg" paths, so they load the same picture whatever skin is active. Faces are pictures that belong to the current skin, so the returned path should point inside the active skin's folder ("skins\<skin>\..."). That way each skin shows its own GM portraits, and the text-format tests should confirm this.

Today Get_GM_Face_Image picks a face index from the team number and the current season, and then writes "dialogs/faces/gm%d.jpg" into the buffer. Nothing in it refers to the skin. The skin name is stored in Universe.Header.Skin_Name, and skins.h already answers skin questions such as Is_Ice_Skin and Get_Skin_Color. The natural place for a helper that rewrites a file name into "skins\<skin>\<name>" is next to those. It can then be reused for other skin assets, so the face function does not build the prefix itself. Skin_Name is a fixed-size field that may have no terminator. I copy it into a buffer one byte larger before formatting. I also take a copy of the original name, because snprintf writes into the same buffer it reads from. The result is cut to fit FORMATTED_TEXT_SIZE, and a null pointer or a size of zero or less leaves the buffer untouched.

The test should set a known skin ("ice") with Set_Skin_Name. That means including league_structure.h in the test. It should then expect the full prefixed paths for the early-season and later-season cases. The face-index arithmetic is unchanged, so the old gm0, gm19 and gm36 numbers still hold. Only the prefix is new.